When the journal window exports its CSV file and the write fails, for example because the disk is full, the error box should clearly say why the file could not be written. The export should also behave like every other place that saves files, so operators see one consistent message.

Right now exportCsv writes the CSV through its own QSaveFile. It opens the file, writes, commits, and on failure builds its own "无法写入文件" message from errorString. It only checks that write returns a non-negative value, so a short write is not caught there. The same pattern is repeated in the spreadsheet export, the image reducer, the import error log and the ini writer. Each copy checks a little differently and words its own error.

I'm moving all of these onto the shared platform::writeFileSafely in platform/safe_file.h. It returns a WriteOutcome that converts to bool and carries a ready-made reason. In this file I drop the QSaveFile include, call the helper on shownEntries' CSV text, and show written.reason in the plain message box. Patching the write check in place would keep the wording and checks drifting between call sites. The ".csv" suffix handling and the Shell::open afterwards stay as they are. A test should confirm that a failed write shows the helper's reason, does not open the file, and leaves any earlier file at that path untouched.